Result files that end early are refused outright with "This file either invalid or incomplete." whenever their counts announce more rows than are present, even when the graph is small. Short files should load as far as they go, as other truncated files do. Only large announced counts should be refused, so graphs are never sized from bogus counts.

Today TResultGraphs::load works out how many words the announced NPTS, NDIA and NSET need, using a row width of 7 or 5 depending on CurrentLayout. If that is more than the file holds, it throws EInOutError before SetPointCount sizes the graphs. The guard exists so that a corrupt count cannot make us allocate huge graphs, but it also rejects small, merely truncated files. Those could simply be read until the data runs out, as the rest of the reader does with any truncated file.

I will keep the size check but apply it only when NDIA times NPTS is more than 50000 points. Smaller graphs are cheap to size and then go down the ordinary end-of-file path. I multiply in long so the product is not done in int. NPTS and NDIA should already be bounded by the earlier range checks, but that still needs a look. The comment at the check should explain why it applies only to large counts.

Tests should cover three cases. A short file with few points loads up to its end and does not throw. A short file announcing more than the limit still fails with the kIncomplete text. A complete file loads unchanged.